The editor's HTML export escapes text runs with its own character loop, separate from the project's shared HTML escaping. The two can drift apart. Text runs should be escaped by the shared rules, with quotes left as they are. The editor's own extras must keep working: no-break spaces become "&nbsp;", soft line breaks become the editor's break, and stray object characters are dropped.

Today escapeText walks the run one QChar at a time. It turns '&', '<' and '>' into entities, U+00A0 into "&nbsp;" and U+2028 into SoftBreak, and it drops U+FFFC, an object character that is no picture. The first three cases repeat what the shared escaping already does. The other call sites now use EscapeHtml instead of EscapeHtmlText. So I'll hand the run to EscapeHtml with HtmlQuotes::Keep, which leaves quotes alone as before, and apply the editor-specific cases afterwards with replace and remove on the result.

Order matters. SoftBreak and "&nbsp;" carry markup characters, so they must go in after escaping or they would be escaped themselves. Doing the extra replacements afterwards is only correct if EscapeHtml leaves U+00A0, U+2028 and U+FFFC as they are. I still need to confirm that, along with exactly which characters it maps. A test should feed one run containing '&', '<', '>', both quote kinds, a no-break space, U+2028 and U+FFFC. It should check the exact output, including that the break markup comes out unescaped.